When the previous instance crashes or is killed, it can leave its local socket behind. The start test only covers two cases: no instance at all, or a live one that answers, is busy, or stays silent. Nothing checks what a new start does when it finds a socket that no process serves. In that case the start must become the instance and listen, and must not wait for an answer that never comes or give up. That case should be part of the start test, so that a crash does not lock the user out of the next launch.

TestSingleInstance::start is data-driven. Its first column is a bool, firstRuns. It decides whether a local SingleInstance named first listens before the second start runs. The rows cover "none runs", where the start ends up listening with no reopens, and three live-first cases that end in handedOver or noAnswer. A bool can only say "running" or "not running". A dead instance whose socket file is still on disk is a third state, and the bool cannot express it.

I am replacing the bool with a QString column called first. It takes three values: "none", "died" and "runs". I keep a local firstRuns, derived from first == u"runs", so the listen call and the later logic read the same as before. For "died" I call makeStaleSocket(m_name) and verify that it succeeds. It probably creates a socket at the instance's name with no server behind it; I still need to check that the helper exists and does this. The new row "first died" expects Start::listening and zero reopens, the same outcome as "none runs". From the user's side a crashed instance should look like no instance.

The column now holds a string named first, so the local SingleInstance can no longer also be called first. I rename it to running and point the QSignalSpy on reopenRequested at it. In the "died" row, running never listens, so the spy should count zero reopens. That matches the expected reopens value. I chose strings over an enum or a second bool because two bools would allow a meaningless combination, and a test-local enum adds declaration noise for three cases. The strings keep each row readable.

The test should pin down two things. First, a stale socket does not block the start: the result is listening, not noAnswer, and it arrives well inside the 2000 ms timeout. Second, no reopen reaches anyone. The existing rows keep their meaning with "runs" in place of true. The production code probably needs to notice the refused connection and remove the stale socket before listening. That belongs in the SingleInstance implementation, and I need to confirm it there.